Several test sources have drifted from the project's formatter style. Long calls, initialiser lists and adjacent string literals are wrapped by hand, so running the formatter over them produces edits, and the formatting check fails.

The test files should be brought exactly into the shape the formatter produces, so a second run changes nothing. Every test must keep its meaning: the same arguments, the same expected bytes and the same assertions. A formatting pass that quietly changed a test would be worse than the drift it fixes.

The unicode-text tests in this file build their command lines with Job, which returns the program name and sixteen arguments. The literal is laid out in hand-aligned columns that the formatter does not reproduce. The UTF-16 input string in Utf8ItemAndByteOrderMarksGiveTheSameStream is broken after a `+` at a column the formatter does not choose. The calls in MessagesOnStandardErrorShowTheCharactersAsUtf8 keep adjacent string literals together on one line. None of this is wrong in behaviour. It just disagrees with the formatter, and the other test files need the same pass: include order, wrapped EXPECT_EQ calls and aligned trailing comments.

The delicate part is the adjacent string literals. "\xC7" "a va? Tr\xE8s bien" is written as two literals on purpose. Joined as "\xC7a", the hex escape would swallow the following 'a' and give a different byte. The same holds for "\xC3\x87" "a va?" and "\xCE\x97" "a va?". The formatter handles these by putting each literal piece on its own line, and I accept that even though it stretches the assertions over many lines. I must not "tidy" them into one literal, and I must not hand-edit them back onto one line, because then the formatter and the file disagree again. The same applies to the byte-order-mark test that builds a 32-byte UTF-16 buffer from many short pieces containing "\0". There the explicit length argument still has to be 32 after re-wrapping.

I could tweak the formatter configuration to keep the old hand layout, for example by disabling bin-packing. That would leak into every other file and still would not explain the manual alignment. I could also wrap these regions in formatter-off markers, but that leaves style exceptions to maintain. Running the existing configuration and accepting its output is the least surprising choice. Results like the dangling `<< err` on its own line are what the tool produces, and I leave them as they are.

Nothing outside the tests needs to change. The Job argument order must stay identical: program name, "-1", "none", the subtitle file, then the fixed look values, IntToStr(charsetPosition) in the eleventh slot, and "0", "14", "0", "30", "-4", "1". Only the line breaks move. In the UTF-16 expression, the concatenation order of the header, kLatin16, the CRLF and kGreekCyrillic16 must be preserved. The exit codes, the charset positions 4 and 7, and the rfind offsets of 0 stay as they are.

For verification, the tests themselves are the pin. They should pass unchanged, and the stderr assertions matter most, since they compare exact UTF-8 bytes such as "\xC3\x87" versus "\xCE\x97" for the same input byte under GREEK. Running the formatter a second time over the touched files must produce no edits, which shows the layout is now stable.